The "Connections..." list shows each interface's kind and state exactly as the platform layer reports them, in English lowercase: "ppp", "ethernet", "up", "no carrier" and so on. That holds even when the rest of the dialog is translated. German users, for example, get a German header ("Art") over English words. The kind and state columns should appear in the user's language whenever a translation exists. Words without a translation should still show as they come.

Right now `ConnectionChooser::refresh()` builds each row by passing `info.kind` and `info.state` straight through `QString::fromStdString`. The words the platform layer reports never reach the translation machinery. The dialog's other strings presumably already go through `tr()`, which is why only these two columns stay English. The fix in `refresh()` is to run both values through `tr()` in the "ConnectionChooser" context, so whatever translator is installed when the chooser refreshes can map them.

The catch is that lupdate only extracts literals. `tr(info.kind.c_str())` gives it nothing to find, so the words would never reach the .ts files. I'll add a table of the known words, marked with `QT_TRANSLATE_NOOP` under the same context, in the anonymous namespace. Those words are the kinds point-to-point, ppp, modem, tunnel, wireless, ethernet, other, vpn and pppoe, and the states connected, connecting, down, up and no carrier. The array is never read at runtime, so it needs `[[maybe_unused]]` to keep compilers quiet.

I prefer this over a switch that maps platform strings to translated labels in code. A switch would duplicate the list and need updating in two places. With `tr()`, an unknown word falls back unchanged, which is the behaviour I want. The German catalogue then needs entries for these words, and the other catalogues should probably be checked too. A test should install the German translation, build the chooser, and check that a ppp row reads "Punkt-zu-Punkt"/"verbunden" and an ethernet row "Ethernet"/"aktiv". It should also check that the header says "Art".